The image-file code (partial images, image formats, reading, encoding, safe file replacement and shown file names) sits inside the console module, even though it has nothing to do with the console. Move it into a separate image_files component with its own namespace. Other parts of the project can then use it without pulling in console headers, and the console keeps its current behaviour.

The batch write file's internal helpers, ChooseAddresses and WriteSlices, take the file as `const PartialImage&`, and so does the exported WriteImageFile. That type is looked up unqualified inside namespace console, because it was declared there in console/partial_image.h. Once PartialImage moves to image_files/partial_image.h under namespace image_files, these signatures no longer compile. Each one needs to name `image_files::PartialImage`.

I could add a using-declaration in namespace console and leave every signature alone. That would blur the boundary this move is meant to create, so I'll write the qualification out, as the other console files are doing. The header for this file switches its include to image_files/partial_image.h. That means this .cpp gets the type through its own header, though I should check its includes directly. The bodies of these functions use only file.held and file.bytes, and the move doesn't change those, so the logic stays as it is.

No new behaviour needs a test. The existing batch-write tests only need to build against the new namespace, for example the WholeFile helper that returns `image_files::PartialImage`. They should still pass with the same results.